Opening a large SQL bridge file freezes the main window while its deals are counted, and Esc does nothing until the count ends. On a file of tens of thousands of deals that is a long, unanswerable stall. Opening should keep the window answering, and Esc should stop it cleanly: the file is left untouched, the deals already open stay open, and the user is told so. Separately, a PBN file this program saved should reopen with the tables and par exactly as they were computed, with nothing left for the double-dummy pass to redo and no messages.

When ReadBridgeFile opens an SQL file, it sets up the database, then calls ReadGameSummary with nothing pumping the window. Counting the deals reads every page of the file, so a big file blocks the event loop, and an Esc press is never seen. Other long passes already run under a PassPacer tied to the run window and to state_.Run. The fix is to wrap ReadGameSummary in the same pacer, without a progress display, watching the database connection. That way the window answers and Esc can stop the read mid-scan. The pacer is scoped so it is gone before state_.BridgeINI is replaced. A stop therefore leaves the old database in place.

For PBN files, the present check treats every file whose adjustment tags don't all come back as foreign: its tables are marked for recompute and storeDD runs. A file the program saved itself skips that branch, but nothing then makes sure its par matches what the pass would compute. I add a branch for a program-saved PBN that keeps the saved par and still returns true if that step is stopped. markTablesForRecompute also gets a pacer, since it walks every deal too. Where exactly the par could drift still needs a look in the save and read code. I suspect the cause is dealer or vulnerability, because par depends on both.

In this test file I add two tests and include storage/ParResults.h for the second. The first builds a real SQL file big enough to matter. Inside one transaction, a recursive CTE inserts 20000 Game rows with distinct deals, a date and an OptimumResultTable. It sets PumpInterval to zero and has FakeWindow's onEvents press Esc, so the first pump stops the read. Before it runs, an eight-deal LIN file is open, and the test remembers the BridgeINI pointer.

The expectations are the heart of it. ReadBridgeFile returns false, and exactly one pump happens. The one message names the file and says nothing of it was read while the earlier deals stay open. The BridgeINI pointer is unchanged, and openDeals is still 8. The file's bytes are identical, so a stopped read must not write into the user's file. No window is created, EscPressed is cleared and PassDepth is back to zero. The test then reopens the file with no key pressed and checks it becomes the open database with all 20000 deals. That guards against the pacer leaving state behind that breaks the next open.

The second test loads the solver. It changes deals 2 and 5 to dealer East, all vulnerable, so their par belongs to East-West and differs from the default seating. It then runs ParResults::FillOptimumResults and snapshots ID, OptimumResultTable, OptimumResult and OptimumScore for all eight deals. After saving as PBN through SaveBridgeFileClick and reading the file back, storeDD must not have been called. A fresh ParResults must report zero missing tables and zero missing par. The columns must equal the snapshot, and no message may appear.

The edge cases I care about are a stop on the very first pump, before any state changes, and par that depends on the declaring side. The other side of that is a plain reopen after a stop, which must still work. Tests of timing under load belong to the benchmark, not here.